The evaluator sources, covering the residual and ideal-gas terms, the mixture model and the tests, are formatted inconsistently. Some lines run well past 100 columns. Some `if` and `for` bodies sit on the same line as their condition while others do not. Continuation lines in long expressions break before the operator in some places and after it in others. Trailing comments use varying gaps, and a stray double blank line remains. I want one consistent, tool-enforced style across these files without touching behaviour, so that future diffs show only real changes and reviews stay readable.

The code in `Equazione::completa`, `ValutatoreTau::prepara`, `aggiungiNonAnalitico`, the two residual evaluators and the ideal-gas functions mixes several layouts. Short guards such as `if (m == 0) continue;` and `if (!c) return;`, and accumulation loops such as `for (int d : polyD) dMax = std::max(dMax, d);`, are written on one line. Long formulas like `D_dd`, the `ar_dt` update and the `cpPolyC` terms sometimes put the `+` or `-` at the start of the continuation line. Several lines, including the `fattori` lambda signature, the `m_viriale` Gaussian update and the `D_d` expression, run past 100 columns. The two namespace-closing comments use two spaces before `//`, and there is a doubled blank line between `ideale_t` and `ideale_tt`. Nothing about the numerics is wrong. The problem is that every hand edit drifts further from any single convention.

I am settling on one mechanical style and applying it by tool instead of by hand. The rules are a 100-column limit, control-statement bodies always on their own line, binary operators left at the end of the broken line with the continuation aligned under the opening operand, trailing comments aligned across consecutive lines and otherwise a single space before them, and at most one blank line in a row. I prefer reformatting everything in one pass over fixing lines as they get touched. Piecemeal cleanup would scatter whitespace noise across unrelated future changes, and a one-time reflow keeps history readable afterwards.

The same pass has to cover the neighbouring files so the style is uniform. That means the header declaring `Equazione`, `Residuo`, `ResiduoCompleto` and the evaluator members, where the aligned trailing comments move to a shorter common column. It also means the mixture model (`riduzione`, `valuta`, the `dnar` expression) and the mixture test fixture and its numeric-derivative checks. Any other sources in the project should probably get the same treatment, and I still need to look for them.

The edge cases are all about meaning preserved under reflow. Wrapping must not change operator grouping. In `D_dd` the wrapped sum sits inside the parentheses after `q *`, so the result must keep that bracket intact. Because C++ ignores whitespace and line breaks between tokens, continuation alignment is cosmetic. Comment reflow is the one place the tool produces something awkward. The second-derivative comment in `prepara` is long enough that it gets split in the middle of "d ln a / d tau". That is harmless, but I should consider whether to reword it so it reads cleanly. The `1u << l` masks, the `pot` and `el` loops and the `Delta != 0` branch have their layout changed but no tokens altered.

Nothing else needs to change functionally. No signatures, names or constants move. The only risk is a merge conflict with in-flight work, which is a reason to land this on its own and quickly.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks differ. That includes the mixture derivative checks against central differences. A stronger check is that the compiled objects are equivalent before and after the reformat. Going forward, a formatting check in the build or CI would catch regressions, so the style stays pinned instead of drifting again.